The benchmark always measures the largest library it can find on the machine. That means results are hard to compare across systems. There should be a way to force it to use the built-in generated byte mix instead of any discovered library. Unknown command-line arguments should also be rejected rather than silently ignored.

Right now main calls benchmark::Initialize and then goes straight to largestLibrary(). It reads that file if one was found, and it falls back to the "generated x86-64 byte mix" whenever the corpus has fewer than 4096 bytes, including when no library was found. There is no way to pick the generated corpus on a machine that has a large library. Leftover argv entries are never checked, so a mistyped flag just runs the default benchmark. I'll recognise a custom first argument after Initialize has consumed the benchmark_* flags. If it matches, I'll skip largestLibrary() and use an empty path, which leads into the existing fallback. That path already fills the corpus with generated bytes, so no new generation code is needed.

The flag must be hidden from benchmark::ReportUnrecognizedArguments by passing argc - 1 and argv + 1. Otherwise the library would report it as unknown. Any other stray argument should still make main return 1. The flag is only checked at position 1, which is acceptable but worth noting. A test should run with the flag and confirm the reported source is the generated mix. A second test should pass a bogus argument and expect exit status 1.